When the folder in the start box is on a network share that does not answer, the whole main window freezes. While the window is idle it keeps checking whether that folder exists, and each check waits for the share. Until the share answers, the user cannot type, click or close the window.

The window must stay responsive however long a folder check takes. While no answer has come, the folder should count as missing: the delete commands stay off and nothing is deleted. Once the answer arrives, the commands should enable on their own, without the user doing anything.

Today opSubfolderUpdate and cmBitbacketUpdate call FolderExists(StartFolder()) directly, on the UI thread. They run on every idle pass. cmBurn has no update of its own and copies cmBitbacket's enabled state. On a local disk this costs nothing. On a dead share, each call blocks the message loop for as long as the network layer waits, so the window stops repainting and stops taking input.

I will move the check off the UI thread. A small watcher object, owned by the form, runs the real check in the background and keeps the last answer. The updates ask the watcher, and it answers at once from what it knows. When nothing is known yet, it returns false, which fails closed: no folder means no delete commands. When a check finishes, the watcher posts a private WM_APP message to the window. The only purpose of that message is to wake the loop so the idle updates run again and pick up the new answer. The constructor takes the check function so tests can pass in a check that blocks. A second constructor passes FolderExists, so normal startup does not change.

This changes timing that one existing test relied on. In that test, the folder is removed after the last update, and the test executes cmBitbacket first, expecting its synchronous update to see no folder. Now the updates learn about the removal only after a background check, so cmBurn still runs on its stale enabled state, and the walk of the missing folder deletes nothing. After that I pump until cmBitbacket turns disabled, and only then check that it refuses to execute. The settings test that recreates a folder also needs to pump until the state changes, because one Pump is no longer enough.

The new test uses an event to hold the check. While it is held, it asserts that cmBurn is off, that typing into Edit2 still works, and that clicking Button5 leaves x.tmp in place. After the event is set, cmBurn enables by itself, and the same click deletes the file.